Qt's own command-line options, such as -platform offscreen, --style fusion, -reverse or -qwindowtitle=x, should not be judged as the program's own. The usage text promises they are accepted, and a launch with only Qt options should open the window, while unknown options still give a usage error.

The launch parser produces a usage error for arguments it does not know, and the usage text promises that Qt's options are accepted as well. The parsing probably happens on the raw argument list, before QApplication has had a chance to take its options out, perhaps so that --help and --version work without a platform. So a -platform or -style option, along with its value, would be seen as unknown. I want a separate step that removes Qt's options first, and then Parse can stay strict. Building QApplication first and reading its cleaned arguments would need a working platform, which is probably why the raw list is parsed now.

Qt takes options in several forms. A name can start with one dash or two, and a value can follow as the next argument or after "=". Some options take a value and some stand alone. Argument zero is the program name and must always be kept, and "-" and "--" are not options.

The test should mix all of these forms with a truly unknown --bogus. The stripped list should be exactly the program name plus --bogus, so the value for -platform and the one for --style are consumed, while -reverse and -qwindowtitle=x take nothing after them. The test should also check that parsing the stripped list with only Qt options still asks for the window.